When saving a profile, statistics or macro library fails for an ordinary I/O reason, the user sees only "PATH could not be written." (or the Chinese equivalent). The system already knows why, for example "No space left on device", but that cause is thrown away, so the user cannot tell a full disk from a locked or missing drive. The message should include the system's cause after the path when one is available, in both languages. It should keep the plain wording when no cause is known, and it should not repeat the path.

Today `ShowFileProblem` takes only an `ErrorKind`, so all it can report for `kIo` is a fixed sentence. The callers already hold a full `Error` from the writer, with a message. Profile saving, statistics saving, the macro library's save and export, and `ShowUnreadableImport` each pass just `.kind`, which drops that text. `KeepCopyOfShortLibrary` has a `std::error_code` from `copy_file` and discards it as well. The fix is to have `ShowFileProblem` take the `Error` itself and have every caller hand it over. That means changing the declaration and its comment, and for the copy case building an `Error` from `ec.message()`, or from an empty string when `ec` is clear because `RejectedFileName` failed.

The writers' messages have the form "PATH: cause", so pasting them in whole would print the path twice, once from the `%s`. I take the text after the last ": " and use that. When no separator is present, I use the whole message, which fits the bare `ec.message()` from the copy path. Splitting on the last separator rather than the first means a path that itself contains ": " is still cut off. When the cause comes out empty, I keep the old sentence exactly. Otherwise I append it: ": cause." in English, and the full-width "：" with "。" in Chinese. The cause is converted from UTF-8 to UTF-16. The other kinds, not-regular and foreign link, keep their current wording. I chose to pass the whole `Error` rather than a separate cause string, so callers cannot pair a kind with the wrong text.

The test `FaultyWriter` currently returns "refused by the test" with no path prefix. It should return "PATH: refused by the test" so it looks like the real writers. The profile-store expectations should then read "... could not be written: refused by the test.", which confirms both that the path is stripped and that the cause is appended. A case with an empty message would be worth a test to check that the old wording stays unchanged.